Large selects from the pages come back as one big packed JSON string. The page waits for the whole result to be built, handed across to the web process and parsed before it can show anything. At tens of thousands of rows that wait is noticeable. I want a large select to arrive in parts of bounded size that the page can unpack one after another while the next part is being made. Together the parts must be exactly the whole result. Small selects should still arrive in a single reply. A page reloaded mid-select must not leave a stream behind for good.

Today a select returns in one of two forms, Objects or Packed. Packed sends the column names once per block instead of once per row, which makes the text much shorter. It is still a single string, though. Every stage after the database (the string handed to the web process, JSON.parse in the page) costs in proportion to its length, and nothing downstream can start until the last row is read. With 20,000 rows the page sits idle through the whole build and transfer. The cost is not the packing itself. The cost is that everything is serialized behind one monolithic reply.

I'm adding a third form, PackedParts, instead of changing Packed. Callers that want one value, like select_now, keep their behaviour. Each part is a complete packed text on its own, not a byte slice of one big string. That means the page can JSON.parse each part independently. A block cut at a part boundary reopens in the next part with its column names repeated. A part ends after the row that pushes it past kPartBytes, so every part but the last is at least that size, and a page-sized select stays in one part. The callback fires once per part, in order, and `more` on SqlOutcome marks all but the last.

The pool produces parts on its own schedule, and the page asks for them over request/response. The two have to be matched up, so SqlPartStreams, on the main thread only, holds a queue of ready parts and a queue of waiting answers per select id. The page asks two requests ahead so a part is already in flight while it unpacks the previous one. So both orders have to work: parts made before they are asked for, and requests made before the part exists. The reply text is {"rows": …, "more": id}, and the last part drops "more". A request after the last part gets "select N has ended". A failed part answers with SQLite's error text and ends the stream, and any later next() returns false. A page that reloads mid-way stops asking, so a stream left alone longer than the idle limit is dropped. A stream that still has a request waiting on it is kept, even past that limit. The idle time is a constructor argument so tests can use zero.

Elsewhere, the select path has to cut parts as it steps rows and call `done` per part. The message handler has to use open/deliver/next, and the page script has to loop on `more`. Those pieces are in other files and still need checking.

For tests on the database side: make 20,000 rows whose text has non-ASCII characters and embedded quotes, plus a NULL column and a second statement. Run it with PackedParts and assert more than two parts, every part ok, `more` true on all but the last, and every non-final part at least kPartBytes. Flattening all blocks into name-to-value rows must equal the flattened Packed result, 20,001 rows counting the count(*) row. Comparing flattened rows, not raw blocks, is what lets the test ignore where the blocks were cut.

For SqlPartStreams I want three tests. The first pins ordering under both interleavings, including the exact reply texts and the ended error, with open_count back to zero. The second checks that a failed part forwards its error and closes the stream. The third, with idle set to zero, checks that an unrequested stream is dropped on the next open while streams that have an answer waiting survive until their last part arrives.